Recording a report in the queue currently fails with a bare system error code, unlike other parts of the project that are moving to a uniform error type. `registrar` should return that same kind of error, carrying a category and a readable message. Callers and tests can then handle its failures the same way as everywhere else.

Right now `registrar` returns `std::expected<Relato, std::error_code>`. Its failures surface as raw codes: a lock that cannot be taken gives `resource_deadlock_would_occur`, and errors from `acrescentar` or `limitar` are passed straight through. Other code, like `Runtime::lancar`, is being moved to `Resultado` with an `Erro` that has a `code` from `CodigoDeErro` and a `mensagem()`. I'll do the same here by changing the return type to `Resultado<Relato>` and wrapping each failing `std::error_code` with `erro_de_io`. That keeps the original system message inside the error text, so nothing is lost compared with the raw code, and the internal helpers can keep returning `std::error_code`.

The existing test that writes into a missing folder compares against `std::errc::no_such_file_or_directory`, so it has to change. It should check that the category is `permission_denied`, which is probably what `erro_de_io` assigns; I still need to confirm that. It should also check that the message equals `erro_de_io` applied to that same errc, which ties the text to the underlying cause. Any other callers of `registrar` that read `.error()` as an `error_code` probably need adjusting too.